The private compile copy accepts any regular file at the item's input path, even one owned by another account, with several links, or reached through a linked folder. It should copy only a file of the session folder's account and otherwise refuse with a clear reason.

Right now copyInput takes the size from ObjectFileCheck::inputSize(input) by path. Then copyRegularFile opens the same path again to copy it. The checks and the copy are separate lookups. Nothing ties the file to the account that owns the session folder, or to a single link. I want one open, from the work path with no link followed, that checks the owner, link count, regular type and maxInputBytes, and hands back a descriptor.

The space check and the copy then use that descriptor. The copy goes to a file made exclusively, through copyDescriptor. Every exit path must close both descriptors and remove a partial copy. The refusal text should come from the same place the remote sender uses, which then builds here instead of giving up. The header comment has to describe the new rule and its refusal message. Tests should cover a file of another account, a file with two links, a linked folder, an oversized file, and the no-space case.